The exchange panel for importing and exporting records only works with the full main window. That ties it to everything the window holds and makes it hard to build or test on its own. It should need only the small part of the window that it actually uses.

Today ExchangePanel takes a MainWindow& and uses it for three things. The window is its QObject parent. The window's commands ExportRecords and ImportRecords trigger export and import. The window is also the parent of the file chooser, through askForFile(&window_, ...). The group and account panels are moving to a narrower PanelHost interface, which offers command(), store(), prompter() and dialogParent(). So this panel should take a PanelHost& as well, and then it no longer needs main_window.h.

The panel's QObject parent becomes window.dialogParent(), and the chooseFile lambda passes window_.dialogParent() to askForFile. I keep the member name window_ so the rest of the file stays unchanged. Anything else in the file that uses window_ as a widget, such as a parent for a message box, probably needs a look. The header's declaration and forward declaration must change to match, and so must the place that constructs the panel. A test should be able to build the panel on a stub host. Triggering the host's ExportRecords or ImportRecords action should call chooseFile with forExport set to true or false.